The font picker's point size and the font chooser dialog behave wrongly on screens that are not at 96 DPI. Today the point size is computed from whatever the active window's device context reports. So the same stored font can read as a different size depending on the screen. The chooser also shows and returns sizes that do not match how the font is kept. The stored font should mean one thing everywhere, and sizes shown to the user should match what they see on their screen.

Right now CFontHelper::GetPointSize opens a WindowDc on GetActiveWindow, reads LOGPIXELSY and converts current.lfHeight with that. ChooseFont hands the stored LOGFONTW straight to the common font dialog and stores whatever comes back. Elsewhere, the shade button is starting to treat its LOGFONT height as pixels of a 96 DPI screen and to scale it when it makes its font. So the helper's stored height needs to be in that same 96 DPI unit. Otherwise a font picked on a 144 DPI monitor would be stored at screen pixels and then get scaled up a second time.

So I'll define the helper's font as kept in 96 DPI pixels. GetPointSize then becomes a plain PointSizeOf(current.lfHeight, kBaseDpi), with no DC and no dependence on which window is active. That also lets me drop the DcGuards include in favour of Dpi.h. The dialog works in the owner's screen units, though. Before showing it, I scale lfHeight and lfWidth up with ScaleToDpi at WindowDpi(owner). After it returns, I bring them back with MulDiv by kBaseDpi over dpi. I take the owner once and reuse it for hwndOwner, so the scaling and the dialog agree on one screen.

On edge cases: a zero lfWidth stays zero through both conversions. Negative heights (character height) keep their sign through MulDiv. The round trip can drift by a pixel through rounding, which seems acceptable. A test should pin down that GetPointSize gives the same answer regardless of system DPI. It should also check that a font set and re-read through the dialog path at, say, 144 DPI comes back with an unchanged stored height.